Absurdly long texts strain the search window. A list-file line of many megabytes becomes an entry that the list, the progress bar and message boxes try to lay out whole. A very long pasted search phrase may get split up for display by the text box. The program should keep every such text whole wherever it uses it: searching, saving, copying and reporting. Controls should show only its beginning with an ellipsis. The search phrase should be exactly what the box holds, neither normalised nor cut, so searches stay correct and the window stays responsive.

The search-run tests cover ordinary phrases and ordinary paths. Nothing pins down what happens at the extremes. One extreme is a list entry far longer than any real path. Another is a phrase pasted into `Text1` that is longer than the box likes to hold in one block. A third is a phrase made of characters that look like spaces or line breaks but are not plain ones. I am moving the shortening of shown text into one place, `platform/DisplayText.h`, with a `DisplayLength` limit and an ellipsis, so controls show a beginning while the program keeps the whole string. These tests have to prove that the whole string still drives the search.

For the phrase, the rule I want is that the phrase is the box's text. Only plain spaces count when deciding whether it is blank. A table-driven test, `thePhraseIsTheBoxsText`, covers this. A no-break space inside "100 km" must match the UTF-8 bytes C2 A0 in the file and not an ordinary space. A phrase made only of no-break spaces is not blank, so it is searched and matches. A lone tab is not blank either, so a file without a tab is listed. A line break in the box is LF: it matches "one\ntwo" but not "one\r\ntwo". Every row expects the messages to be just "Done.", which confirms that none of these phrases is rejected as empty.

For the long entry, I use a one-million-character name under the test folder. From the yield hook I record `barText()`, wait two `ProgressBar::ShowInterval`s so the bar has caught up, and then read `format()`. The bar must still hold "Processing: " plus the whole name. What it shows must be the first `DisplayLength` characters followed by U+2026. The entry can't be opened, so the reports must read exactly "Bad file name or number @130", and the results must be empty. This checks that shortening for display never leaks into what the search tries to open.

The pasted phrase is the subtle case. I build a phrase of numbered words at least three `TextBox::PieceLength` long. I set it on the clipboard, focus `Text1`, paste with Ctrl+V, and check that the document holds more than one block. That proves the box really broke the line up for display. One file holds the phrase whole, wrapped in angle brackets. Another holds it with a real newline inserted after 5000 characters. Only the file holding the unbroken phrase may match. If the box's display breaks turned into newlines in the phrase, the broken file would be found instead. That is the bug this guards against.

Other pieces move with this. `displayablePath` becomes `withReplacementMarks` in the file-name tests. The clipboard copy now takes its text helpers from the display header and no longer from `FileSystem`. It also only strips trailing spaces from the last cell. New tests cover a list file with one 50 MB line and the list, bar and message box showing long texts. Here I only need the two new includes, `DisplayText.h` for `DisplayLength` and `QClipboard` for the paste.

Some edge cases matter. The blank test must not treat U+00A0 or a tab as whitespace the way a generic trim would, so the rows check both. The cut at `DisplayLength` must not split a surrogate pair. The long-texts tests cover that, so here I simply compare against `left(DisplayLength)` of an ASCII name. The wait in the progress test relies on the bar throttling its visible text. Waiting twice the interval should be enough for the latest text to show.